Serving over HTTP starts too trustingly. The descriptor held back to refuse connections when descriptors run out is only taken once the accept loop runs, after the listener and event loops already exist. Under a tight open-files limit, it can be missing exactly when it is needed, and the server can look healthy yet be unable to take a single request. The server should fail at startup with a one-line message when the limit leaves too little room. Separately, a body that arrives while the shared body budget is spent should get a short grace instead of an immediate 503 when its bytes are already on the way.

Right now `serve_http_router` builds its own `SpareDescriptor` at the top of the coroutine. So the descriptor opened on /dev/null is taken after `bind_http_listener` has made the acceptor, and after the context's event loop and the workers' loops exist. If descriptors are already short at that point, `take()` leaves `fd_` at -1 and `refuse_one` has nothing to free. Nothing checks beforehand whether the process has room for the listener, a couple of connections and the database files a request opens. I want the spare taken first, among the lowest numbers, and passed in. The caller then owns its lifetime, and the router gets it as a parameter, defaulted so tests can still call the router without one. `serve_http` takes it as a required argument ahead of the options.

I also want the startup fixed up front rather than lazily. That means making the event loop, starting the workers, and then comparing the free descriptors against a constant in this header. Its value is 1 + 2 + 3 + 1: the listener, two connections (a client's next can arrive before its last closes), the database file with its journal and shared memory, and a directory listing. A header constant lets the caller check the count and lets the comment explain each term. The class itself moves into its own transport header so that the serving code, which now creates it, can include it. Acceptor construction in `bind_http_listener` can throw when it creates the loop. That error should become a bind failure that closes the fd, not an escaping exception.

For bodies, the budget currently answers 503 as soon as it is spent. A client's single write may already be in flight, so I add a settle time, 1000 ms by default, and a shared grace of 16 MiB beyond the budget. Once the settle time is up, a body that has arrived whole is taken, and otherwise it gets the 503. The budget comment changes to say a whole body is not refused. The grace is shared by all waiting bodies, so it cannot multiply per connection.

Tests should pin down several behaviours. A descriptor limit below the need yields the one-line error naming the limit, the free count and the requirement. A body arriving within the settle window under a spent budget is served. One still incomplete at the deadline gets 503. Exhaustion still refuses a connection and logs the WARN.